The overwrite answer travels as a bare int. The code uses loose constants such as kAnswerYes and kAnswerYesToAll, casts with static_cast<int>, and has a "kNotAnswered" value that shares the same int space. Connection details for a transfer are also split: host and encryption sit on the route itself, while user, password and port sit on route.connection. The goal is one typed set of overwrite answers that the compiler checks, and one home for all connection settings. These download tests need to follow that shape.

Right now these download tests build a TransferRoute by setting connection.user, connection.password and connection.port, but they set r.Host and r.Encryption directly on the route. They also feed the harness answers like {kAnswerYes}, which are plain ints in a std::deque<int>. The harness takes an int from its own queue of answers and writes it through m.answer. Nothing stops an unrelated number from passing for an answer, and the capitalised Host/Encryption members make connection data live in two places. Elsewhere, RequestFrom copies a TConfig field by field, and that split is what makes it do so.

I'm giving the answers a scoped type, OverwriteAnswer, with kYes, kYesToAll, kNo, kNoToAll, kClosed and kNotAnswered. Host and encryption move into the connection, as connection.host and connection.encryption. I'm not keeping thin aliases, because an alias would leave the int space open and would not remove the duplicate fields. In this file the edits are mechanical. RequestTo sets connection.host, BrokenTlsDownload sets connection.encryption, and every SetAnswers call passes OverwriteAnswer::kYes.

Other code has to move with this. TransferHarness::SetAnswers and its queue take OverwriteAnswer, and it now answers through a typed report::OverwriteQuestion. The CLI's OverwritePolicy returns OverwriteAnswer. The real-server and overwrite-case tests switch their deques and comparisons. What these tests should still pin down is unchanged behaviour: a broken download keeps the old file, a whole download replaces the file in one step, and kNotAnswered still leaves the answer cell untouched so the file is kept.